A screen form built without the framework's module loader still reads and writes its position file. It uses just the screen ID plus ".sav", which resolves against whatever the working directory is. That leaves stray files behind and can raise file errors. Without the loader, position loading and saving should quietly do nothing.

Today PositionFileName puts an empty prefix in front of FScreenID and ".sav" when ModuleLoader is null. The result is a relative path that still gets used. LoadScreenPosition reads it and does its MDI stacking work. SaveScreenPosition opens a TVrelIniFile on it and, per its comment, raises EIniFileException if the file cannot be written. SaveScreenPosition can also run while the sub-window is being destroyed, so a failure there is especially unwelcome. I could just make PositionFileName return an empty string. But what TVrelIniFile does with an empty name still needs a look, so I guard both functions early on a missing loader as well. In SaveScreenPosition the check folds into the existing maximized test. In LoadScreenPosition it comes before any MDI lookup, so without a loader the form is not placed at all.

The header comments must say that both functions do nothing without the loader and that the name is empty then. This goes with the loader's new cleanup. There, a form that fails in Loaded is deleted with its module name cleared and position saving off. The test should pin down that no prompter messages appear, no forms remain, and the use list is empty.